The playlist's track list keeps its rows in step through its own keyed diffing, with its own key type and helper, instead of the row diff the shell already offers. That leaves two ways of doing the same job. Also, the list answers every data role, including ones it has no meaning for, with an empty string after looking the track up in the library. I want the track list to share the common diffing, keep rows for repeated tracks stable, never reset, and give no value for roles it doesn't provide.

Today setEntries builds a RowKey for every entry: the track's QUuid plus which occurrence of that track the entry is. It does this for the old and new lists through keysOf and passes both key vectors to applyKeyedRows, which drives a mirror object. The mirror removes and inserts rows, keeping m_entries in step so the model reads correctly between signals. The occurrence counter is what lets two rows of the same track keep their identity across a move. I want to keep that idea and only change how the keys are given to the diff.

The shell's applyRows takes plain integer rows together with a limit, so I need to turn each (track, occurrence) pair into a small integer. Both lists share one QHash from QUuid to a dense track number, so a track gets the same number on both sides. I then count each track's occurrences in each list. Each track gets a contiguous block of numbers, as long as the larger of its two counts, and the k-th occurrence maps to base plus k. Because the blocks don't overlap, numbers from different tracks never collide. The k-th occurrence of a track gets the same number in both lists, which is exactly the identity RowKey gave before. The sum of the blocks becomes the limit, and every number is below it, which is probably what applyRows expects.

I considered keeping a hashable key type and mapping it to integers through one hash on the pair. Numbering tracks once and deriving occurrences by arithmetic is simpler and needs only one hash keyed by QUuid. After that step, everything works on vectors indexed by track number.

Edge cases I need to handle: either list empty (the limit is then just the other list's total, or zero when both are empty). A track present in only one list still gets a block sized to the list that has it. A track listed more often on one side leaves spare numbers in its block, and those simply never match anything. The early return when entries equal m_entries stays. Assigning m_entries after the diff stays too, since stored positions may change even for rows that remain.

In data(), the TrackIDRole answer stays as it is. For any role other than DisplayRole, TitleRole, ArtistRole or DurationRole, I return an invalid QVariant before doing the library lookup. Right now those roles fall through to findTrack and come back as strings, or as an empty string when the track is missing. That is wasted work, and it probably also upsets QAbstractItemModelTester, which checks the types of values returned for roles such as font or alignment. A track gone from the library still shows empty strings for the roles the model does provide. I'll add a comment noting that.

The test should drive the model through cases that exercise repeats: growing from empty, shrinking to empty, a repeat added, a repeat removed from the middle, repeats moved around, and a reversal. It should run under QAbstractItemModelTester in fatal mode and rebuild a view's list purely from rowsInserted and rowsRemoved. That rebuilt list must equal the new track IDs in order, entries() must match, and modelReset must never fire. Any KeyedRows users elsewhere still need a look before that header can go.